Splitting a command into words fails whenever the launcher runs with SIGCHLD ignored. The words are parsed correctly, but the call still returns nothing, so every launch made from such a process breaks. Word splitting should work whatever the parent's SIGCHLD disposition is.

shellWords forks a child that writes each word followed by a NUL into a pipe. The parent reads the pipe to EOF and then decides whether it succeeded. Today that decision needs waitpid to return the child with a zero status and a non-empty buffer. When SIGCHLD is ignored, the kernel reaps the child on its own, so waitpid fails and good output is thrown away. I will let the data decide instead: the output counts only if it ends with a NUL. I still call waitpid when child > 0 so that no zombie is left in the normal case, but I ignore its result.

A failed fork still returns empty. The write end is closed, the read sees EOF, and the empty buffer has no trailing NUL. The empty-output case is covered the same way. I still need to confirm that the child ends its output with a NUL only after it has written every word, because a failure partway through must not look complete.

A test should run a launch with SIGCHLD set to SIG_IGN and check that the words come back. The existing launch tests now look for leftovers only in the corvalen-start-markers folder under the runtime folder, so those assertions stay narrow.